Small text helpers are copied across the importer and firmware code. Each has its own way of trimming white space, folding case and comparing names while ignoring case. The copies already differ in small ways, such as which characters count as blanks, so a fix made in one place does not reach the others. I want one shared set of byte-based helpers that every reader uses. Trimming and ASCII case folding should behave the same everywhere and never touch bytes from 0x80 up. Behaviour for existing files must not change: field names, cells, INI entries, firmware versions and ".KV5" file-name matching.

In this importer, lines, field names, data cells and the first line of the side file are all trimmed with `vyt::trimView`. File names are compared through a local `equalNoCase`, built on a local `lower`. That comparison happens in two places: when `existing` looks for a file with the same stem but a differently cased extension, and when `mainFileName` decides whether ".KV5" is already present. The firmware reader has its own `trimmed`, whose `isBlank` covers space, tab, CR and LF. It also has public `trim` and `lower`. Another reader calls an unqualified `trimView`. `platform/text.h` already has `trimBlanks` and `trimControls`, but they take and return `std::string`, so they do not suit the view-based parsing loops.

The problem is not a wrong result today. It is drift. The word "blank" means space and tab in the platform header, but space, tab, CR and LF in the firmware file. What `vyt::trimView` drops probably matches the firmware set, but that is a separate definition that has to be kept in step by hand. Case folding is written out twice as well.

I will widen `platform/text.h` rather than promote `vyt::trimView`. The platform layer sits below both the import code and the firmware code, and the instrument dialogue already uses it. The trim function will take the set of characters to drop as an argument. That way each caller states exactly what it strips, and the header can offer named sets: blanks, blanks plus line ends, and the "C"-locale white space. Every site in this file will pass blanks plus line ends, which is the set the firmware `isBlank` used and probably what `vyt::trimView` stripped. Case folding stays ASCII-only rather than going through `std::tolower`, so the result never depends on locale and Windows-1252 or UTF-8 bytes pass through unchanged. `trimBlanks` can then be rebuilt on the new trim and take a `string_view`.

There are edge cases to keep right. The new trim returns a view into its argument, so the source has to outlive it. In `parse`, the view is taken from `work`, which lives for the whole loop. In `loadNativeSet` it comes from `sideText`, which is also fine. An empty string, or one made only of blanks, must give an empty view instead of tripping over `npos` arithmetic. Blanks inside the text must stay. The case-insensitive comparison must return false on a length mismatch before it looks at any byte. Bytes from 0x80 up must compare exactly.

Once this file no longer uses `vyt::trimView`, I need to check whether anything else still does before removing it. The other import reader moves to the platform version at the same time. In the firmware file, `trim` and `lower` disappear. Any outside callers of those still need a look and have to switch to the shared helpers. The version parser's letter suffix now folds through the ASCII lowercase function.

Tests should pin the following:
- Trim results for an empty string, an all-blank string, a string with trailing CR, and a string with inner spaces.
- Case-insensitive equality for ".kv5" against ".KV5", including unequal lengths and high bytes that must not fold.
- `mainFileName` keeps a path that already ends in a lower-case ".kv5" and appends ".KV5" otherwise.
- `existing` finds a file whose extension differs only in case.
- INI section and key names come out lower-cased, with values left as written.
- A firmware version with an upper-case letter suffix reads the same as one with a lower-case suffix.